The prize-settings window should open with its grid at the intended size, 260 pixels tall and as wide as the window less its 8-pixel margins. When the window is resized, the grid should take all the extra space. The bottom row of buttons should stay pinned to the bottom-right corner.

TFrmPrize currently places the options and clearings row and the grid's caption label straight into the main vertical layout. It then adds vst with stretch 1 and the button row below it. The height above the grid therefore comes from those widgets' size hints, and the spacing between items is left to the style's default. Both can vary, so at 764 x 444 the grid does not reliably get 260 pixels. I could tune stretch factors or fix the grid's height, but a fixed grid would stop it following the window.

Instead, I'll wrap the top row, a stretch and the caption in one head widget with a fixed height of 127. I'll also set the layout spacing to 8 explicitly, so vst is the only item that absorbs extra height. The test should check three things. At open, the window is 764 x 444 and the grid is 748 wide and 260 tall. After resizing to 900 x 600, the grid becomes 884 x 416; QTRY_COMPARE covers the layout applying late. Finally, btnMoveDown's bottom-right should sit at (891, 591), inside the 8-pixel margin.